The help command and other machine-level code reach into the driver layer for script lookup and inline script execution, and they also pull error and value helpers from the machine layer. This tangles the layers: machine and builtin code cannot be built or tested without the driver. We want the builtins and machine code to depend only on machine and core facilities, with help lookup, `which`, `load` and `read` behaving exactly as they do today.

Today the help code locates kivo.hlp, kivo.fnc, per-name .hlp files and .kv scripts through find_script, which it gets from driver/run.h. It takes execerror and warning from machine/errors.h. The same dependency shows up elsewhere. list_which searches kv, kx and mat. load_function and load_files call run_file_inline. read_from_file and read_text look up files too. So the interpreter core calls upward into the driver, and nothing below the driver can link on its own.

I plan to put script lookup and inline execution behind a machine-level header, machine/scripts.h, exposing g_find_script and g_run_file_inline. The driver probably fills these in at startup, so the machine layer names the capability without owning the implementation. Errors, options and value_ops move to core. Another option is to move find_script wholesale into machine. It probably depends on driver state such as search paths and the lexer, though, so an indirection is cleaner.

The calls keep their arguments: the name, the defined-in hint and the extension. The empty-path checks stay the same, so "No help file is available" and "No help is available" still fire when nothing is found. Any remaining driver/lexer.h use, as in the reader, has to move, apparently to machine/literals.h. One thing needs a check: something must set g_find_script before the first help or load call. Tests should confirm that `help`, `help name`, `which`, `load` and `read` still resolve the same files. They should also pin down that the hint-then-plain fallback in load_function is unchanged.